When a window is first shown, the window manager reports the window's frame only some time later. Code that needs the real frame, such as code that places or sizes a window from its outer bounds, has no reliable moment to run. It then works from no frame, or from the design frame, on desktops that do have one. A way is wanted to defer such work until the frame is known. The deferral must not hang on the offscreen platform or where no window manager runs.

The header today offers only FrameMargins, which returns null margins for a window with no frame. That covers a window not yet shown, one without a window manager, and the offscreen platform. A caller has no way to tell "not framed yet" from "never framed", so anything that runs right after show() sees no frame. I'll add HasWindowFrame as a plain test on non-null margins. I'll also add WhenFramed, which runs an action once the frame appears. It runs the action at once on the offscreen platform or when the frame is already there. Otherwise it polls every 20 ms and falls back after a patience timeout, 1500 ms by default.

I prefer polling with a deadline to hooking a show or move event, because the frame arrives asynchronously and there is probably no single event that reliably signals it. I'll make the waiter a child QObject of the window, so it dies with the window. A done flag ensures the action runs only once, whether the poll or the deadline fires first. The action runs under Guarded, since it then fires from a timer. Callers that position windows probably still need a look to switch over. Tests should pin down the immediate call on offscreen and the single call after the timeout.